When a machine preset switches the window between inches and millimetres, the window asks whether to convert the lengths the preset leaves alone. That question defaults to No, so pressing Enter keeps the old numbers, and the plate comes out 25.4 times too large or too small without any warning. Yes should be the default for this question. Tests need a way to check which default a question was asked with.

The window's prompts already carry an AskYesNo that puts up a warning box with No as the default. That default suits most questions, but not the unit-conversion offer, where No is the mistake. So I am adding a sibling prompt to Prompts with Yes as the default, and the desktop defaults will build both from one shared box builder that only differs in the default button. OfferUnitConversion switches to the new prompt. I am not adding a default-button parameter to AskYesNo itself: every existing caller and every test double would have to change, and the default belongs to the kind of question, not to each call.

This file is the test fixture. It already records every Yes/No question in `questions` and scripts the answers through `yesNoAnswers`. I want the new prompt to go through that same recording, so tests that script answers keep working unchanged. The fixture will wrap the AskYesNo lambda it has just installed: it notes the text in a new `yesDefaultQuestions` list and then delegates, which also logs the title and the question. The unit-conversion test can then assert that `yesDefaultQuestions` equals `questions`, which pins down that every question asked was asked with Yes as the default. Questions asked with No as the default simply don't appear in the new list.